The wave-out test for odd-sized blocks only checks that the last sample of each block is followed at once by the first of the next. A dropped, repeated or extra sample inside a block goes unnoticed, so the test can pass while playback is damaged. It should require that every sample of every block is heard exactly once and in order. Silence a busy server inserts between samples should still be allowed. A failure should say where the sequence jumps, and the log should report how much silence fell inside the sound.

At present the test records where each pattern index is first heard in the recording. It asserts that the first and last samples appear somewhere, and that at each block join index `k` sits exactly one place after `k - 1`. It also counts "breaks", places where the next recorded sample is not the next index, but only prints that number. The comment above the test says this narrow check is deliberate: repeats, skips or silence mid-block from a server missing deadlines were thought not to bear on the whole-sample rule. But the property the test name promises, that only whole samples are heard, fails just as much when a sample inside a block is lost or doubled. The current assertions would pass over that.

I want to see the sound as one stream. Each sound sample must carry the index right after the previous one, starting from 0, and silence may fall anywhere between them. The premise is that a server missing a deadline inserts silence and then plays on; it does not drop or replay samples. So silence is tolerated and nothing else is. I walk the recording once, keeping `previous` (starting at -1). For a foreign value I bump `foreign`. For silence (`PatternIndex` returning -1) I count it only once sound has begun. For a pattern index I require `k == previous + 1`, advance `previous` and count it in `heard`. Checking adjacency between every pair of sound samples covers the block joins, so the per-join loop and the `where` table go away.

The assertions become: no foreign samples; no jumps; `heard` equals `kBlocks * kBlockSamples`; and `previous` ends at the last index. The count catches a sequence that is in order but somehow short or long. The final `previous` check gives a clear message when the end never arrived. For diagnosis I collect each jump as "previous->k" into a string and print it with the failure. I stop appending once it reaches 200 characters, so a badly broken run cannot flood the log. Starting `previous` at -1 means a recording that begins mid-pattern shows up as a jump from -1.

Silence before the first sound is never counted, because `silent` only grows once `previous >= 0`. Silence after the last sound is counted, though, and that is just the tail of the recording. For the informational line I subtract it. That uses `orv::test::LastAbove(x, 0)`, which I take to give the position just past the last non-zero sample; its exact meaning needs a look before I rely on it. The printed figure is then silence within the sound, which is what a reader of a failing log wants, next to the existing tail latency. The old count of recorded samples and breaks drops out of that line, since breaks are now asserted.

Because the wait targets a specific sample arriving, I shorten the wait for the last sample from 10s to 5s. A healthy run should see it well before then, and a hung one should fail sooner. The check that blocks are handed back in order stays as it is.

I need `<string>` for building the jump description. No other part of the test's setup changes. What the test pins down afterwards is this: every sample index appears once, in increasing order, with only silence between, and nothing outside the pattern is heard.